Several image test files each carry their own copy of the routine that opens a small GLUT window so a GL context is current. The copies differ only in names. The shared image test support header should provide this once, so texture tests stop duplicating it.

Today two texture test files each define a local ensure_gl_context in an anonymous namespace. Each one guards with a static bool, calls glutInit with a fake argv, sets double-buffered RGB with depth, asks for a 64 by 64 window and creates it. The only differences are the argv name and the window title. That duplication is what I want gone. The shared header already holds helpers such as verbatim_file in the image_test namespace, so it is the natural home. I make the function inline so several translation units can include the header without clashing, and I use a neutral name and title. The header then needs to include GL/freeglut.h itself.

One file pulls the function in with a using-declaration. The other already has "using namespace image_test", so it only needs its local copy dropped. The static flag inside an inline function is one object across the whole program, so a second test file in the same binary will not call glutInit twice. That is the guarantee the tests should rely on. A check is that both texture tests still get a current context after this change.